Several columns of the job list are too narrow for values they can really show, so the text gets cut off or elided. Examples are a "100% Canceled" status, a sample rate with its channel mode such as "48000 Hz (Dual Channel)", the longest genre name, a type name like "Monkey"s Audio", a length of "596:31:23.6", and a size of "9999.99 MB". Some captions may not fit either. Every column should open wide enough for both its caption and the widest text it can hold, in the list's own font and style, so users can read each value without resizing columns by hand.

The job list view sets its column widths once, and those widths were probably picked by eye for typical files. The picked widths hold up until a value reaches the far end of its range: a long channel mode next to the sample rate, a track of 255, a length near the top of what a job item can store, a size just under 10 GB, or a status that puts a percentage in front of "Canceled". The widths also do not account for the style's margins around cell text, or for the check box one column carries. So the worst-case strings get elided even though the view has room to show them.

I want each width to come from the list's font metrics, applied to the widest text that column can produce. That text is the longer of the caption and the worst-case value, plus the style's cell padding. The obvious alternative is to set the header sections to resize to their contents. I am avoiding that, because the columns would then jump as jobs are added or their status changes, and an empty list would start with cramped columns. Fixed widths sized for the worst case stay stable and are always sufficient.

Some worst cases are not obvious. The longest genre has to be found by pixel width in the current font, not by character count, because proportional fonts weight letters differently. The bitrate column has to hold MPEG's top rate flagged as VBR, and also a very large rate such as 24576000 from a 384000 Hz surround source. The length column has to hold the duration that int32 milliseconds max out at. The status column has to fit every status the list uses, including "Coverting..." exactly as it currently reads and "100% Canceled". The sizing code in the view must measure these same worst cases, so it will probably need the genre list and the same formatting the rows use.

For the test, I fill the list with rows built to be worst cases. There are five MP3 rows, one per channel mode the readers name ("Stereo", "Joint Stereo", "Dual Channel", "Mono", "Unknown"). Each carries track 255, 48000 Hz, 448000 bps VBR and the widest genre. Three more rows cover the "Monkey"s Audio", "MusePack" and "CD Track" types, with extreme length and size. The statuses are assigned by cycling through the status list. I first check that a few cells render the exact strings I think they do ("100% Canceled", "48000 Hz (Dual Channel)", "596:31:23.6", "9999.99 MB"). If the formatting ever changes, the test should fail loudly rather than go on measuring the wrong thing.

For each column, the test then checks three conditions against the width. The view's own sizeHintForColumn covers text, margins and the check box. The header's sectionSizeHint covers the caption. The third check is a direct font-metrics measure of every cell, padded by twice the sum of PM_FocusFrameHMargin and one.

The test needs the genre list, QHeaderView, QStyle and <limits>. It shows the form before measuring, so the style and font are in effect. Each failure reports the column caption, and each per-cell failure also reports the offending text, so it is clear which column needs widening.